The publishing tool only knows one update key. It signs manifests with that key, and --verify takes a single public key. Launchers are moving to a set of root keys with a threshold. The roots sign a versioned key list that names the release keys allowed to sign manifests. The tool needs a way to write the next key list into a web root, signed by enough roots, including the first list that moves off the old single key. --verify must accept several root keys and a threshold, and the help text has to explain the new workflow.

Today the option table stores --public-key in a single string, so --verify can only start from one key. CheckUse counts four exclusive uses: publishing, --new-key, --verify and --refresh. The help text describes a world where the launcher is built with one key and every manifest is signed by it. None of that fits launchers that carry several roots and a threshold and learn their release keys from a key list. So the command-line side has to grow a fifth use and a multi-key --verify. The key-list writing and the chain walk themselves live in other files.

For --verify I am turning --public-key into a repeatable option that appends to publicKeys. I am also adding --threshold, bounded from 1 to kMaxRootKeys through SetNumber. Using the launcher's own constant from update/RootSet.h keeps the tool and the launcher agreeing on the limit, which is why that header gets included. The threshold defaults to 1, so an existing single-key --verify call still means what it did. CheckUse must also refuse a threshold above the number of --public-key files, because such a set could never be met and the run would only fail later with a less clear reason.

The new use is --key-list OUTDIR. It takes repeatable --root-key files for the key pairs that sign the list, and repeatable --release-public files for the release keys the list names. A root change is given by --new-root-public files plus --new-threshold, where 0 means "not given". CheckUse treats any of the list-only options as a request for this use. It then demands --key-list together with at least one root key and at least one release public, and one fixed error names all three parts, whichever is missing. New root publics and a new threshold are meant to come together. I also have to add --key-list to the "separate uses" count and its message.

Expiry needs care. A manifest defaults to 30 days, but a key list should live much longer, so I am giving it a default of 365 days. To honour an explicit --expires-days while switching the default only for key lists, the --expires-days handler records expiresDaysGiven. CheckUse then replaces expiresDays with kDefaultKeyListExpiresDays only when the operator did not set it.

The help text changes in several places. The usage lines cover the new forms, and --sign-key now explains that it names a release key of the list in --out, or the single update key when there is no list. --new-key produces keys usable as roots or release keys. --refresh now also rewrites the Issued time and the key list version, and it re-signs a manifest signed by a release key of an earlier list. --verify walks every key list version from the roots. The always-excluded files now include the launcher's KvoRelease, KvoPackages and KvoTrust.txt, so the launcher's own state never gets published.

Tests should pin the behaviour end to end. A first key list that moves from the single test key to three roots with threshold 2 is refused when only one new root signs, and nothing is written. It succeeds once a second new root signs, and keys.1.xml then equals keys.xml. After that the old update key can no longer sign a manifest, the release key can, and --verify passes. The refresh test must now mask Issued as well as Expires when comparing, and it should fill publicKeys rather than the old single field.